Saving a file through a symbolic link currently turns the link into a plain file: the new contents land under the link's name and the file it pointed at is left stale. A save that is killed halfway also leaves its hidden temporary file beside the target, and these pile up forever. Saves through a link, including links to links and relative links, should replace the file the link points at, still atomically, and leave the link in place. Leftover temporaries from dead saves should be cleared without disturbing a save that is still running.

Today WriteFileAtomically splits the native path at its last slash and makes a ".base.XXXXXX" file with mkstemp in that folder. It writes the data, syncs, closes, and renames the temporary over the path, then fsyncs the folder. When the path is a symbolic link, rename replaces the link itself, so the user's link is lost and its real target never changes. If the process dies between mkstemp and rename, the temporary stays behind, and nothing ever removes it.

For links, I first resolve the name to the file it stands for, then split and rename against that. I can't use realpath, because the target may not exist yet (a dangling link to a file about to be created). Also, only the final name needs following, not every folder on the way. So I walk the chain myself with lstat and readlink. A relative target is joined to the directory of the link that holds it, not to the working folder. lstat can report a size of 0 for a link, so in that case I size the buffer at 255 plus one. A truncated or failed readlink just stops the walk at the current path. A loop has to end with an error, so after 40 hops I throw EWriteError with the ELOOP text. Splitting and joining become small helpers, because the link walk, the cleanup and the temp creation all need them, and joining with "/" must not produce "//".

For leftovers, an age cutoff is tempting but wrong: a slow save on a big file would look abandoned. Instead, every save takes a flock on its temporary and keeps it until after the rename. Before creating its own temporary, a save scans the folder for names that exactly match ".base." followed by six alphanumerics. It opens each with O_NOFOLLOW and O_NONBLOCK, so a planted link or a FIFO can't redirect or hang it. It skips anything that isn't a regular file, tries a non-blocking exclusive lock, and unlinks only if the same inode still stands under that name. A file whose lock fails belongs to a live save and is left alone.

That creates a race on the creating side. Between mkstemp and flock, another save's cleanup could lock and unlink my fresh file. So after locking I check that the name still points at my descriptor, and if not I retry, up to 10 times, before failing with EBUSY. For the same reason the close has to move after the rename: closing earlier drops the lock while the temporary is still named and cleanable. The data is already fsynced by then, so I stop treating a close error as a failed save. On failure I unlink first and then close.

While here, a write() that returns 0 leaves errno unrelated to the failure, so the message should say ENOSPC instead of whatever errno held. TFileStream also gets its own Size() from fstat for regular files, falling back to TStream::Size otherwise. That avoids moving the position just to measure, but whether the base version seeks still needs a look.

The tests should pin down several things. Saving through a relative link, and through a link to that link, leaves both as links and puts the bytes in the real file, which probably keeps its own permissions. A temporary held under lock survives another save, while an unlocked leftover is removed. No temporaries remain after a save. The unwritable-folder case should now run even as root through the permissions helper instead of being skipped. Size() on a stream should report the size and leave Position unchanged.